Every print, raw write and remote send currently flushes the port straight away, so a screen such as an ANSI file or menu reaches the caller as a stream of tiny socket writes, one per print call. That is slow and wasteful on telnet lines. Output should be held back and sent in a few large writes: when the door waits for a key, sleeps, runs a program or ends. Anything that runs a long time without waiting should push out its own progress. What the caller finally receives must stay the same.

Right now WriteRaw calls EmitAll and then FlushOutput, SendRemote flushes after its PortSendChar loop, and Print flushes at the end. Because of this, every small write goes out on its own. The port layer already buffers, and FlushOutput already runs before every wait, so the cleanest fix is to take the flush out of these three output primitives. Flushing then happens at the points where it matters: waits, Idle/sleep, running external programs, and the end of the program. I'll change the header comment to describe this policy and say that FlushOutput is called before every wait, sleep and program.

Exits are the edge case. EndWithMessage prints and beeps and then calls EndProgram, and the Alt-K kick prints the kick message before EndProgram(69). If no flush sits before those exits, the caller may never see the final text, unless EndProgram flushes on its own, and I still need to check whether it does. I'll add an explicit FlushOutput in both places. The hangup path probably doesn't care. I also need to check that spawning external programs and the Idle path flush first. Anything long-running that reports progress without waiting for input has to flush itself.

The tests are affected most. Many of them print and then read the socket directly without any wait in between, so they would now read nothing. This applies to ShowAnsiFile in the screen-file tests, the CallerIo colour and cursor tests, initdoor's remote-call tests, the archiver tests and the EditField tests. Each of them needs a FlushOutput before caller.Receive(). Adding that keeps the expected bytes exactly as they were, and this pins down the key point: buffering changes when bytes go out, never what goes out. The local-mode test should still receive nothing even after an explicit flush.